raidctl has no way to deal with enclosure firmware from the command line. Scripts and diagnostics can read settings, drive the buzzer and set the backup period, but cannot check which firmware an enclosure runs, read its flash back, build a flashable image, or write new firmware. This forces people back to other tools for a routine maintenance step. The tool should offer these operations headlessly. Flashing must ask for confirmation when run interactively, and it must not be killed halfway by Ctrl-C, a terminal hangup or a TERM signal, because that could leave an enclosure unusable.

Today main parses the arguments, installs SIGINT and SIGTERM handlers through CatchStopSignals only for the monitor command, and dispatches each command to its cli::Run* function through a switch. The handler, OnStopSignal, is probably what sets stopSignal, which the flash path reads. The firmware, read-flash and make-bin commands need their own cases, and their logic will live in separate raidctl_firmware and raidctl_make_bin units. Flash differs from the rest because it is interactive and must survive signals. So main builds a FlashOptions with three things: whether both stdin and stdout are terminals, a reader that returns one line from std::cin or nullopt at EOF, and an interrupted callback that reads stopSignal. RunFlash then decides how to prompt, how to treat a closed input, and when to refuse a stop.

For signals I could reuse CatchStopSignals, but it leaves SIGHUP at its default, which ends the process, so a terminal that closes mid-write would stop the flash anyway. I give flash its own HoldStopSignals that catches SIGINT, SIGTERM and SIGHUP with the same handler. It has to be installed before the try block and before discovery, as monitor's is, so that an early signal is recorded and not lost. None of these signals ends the program then; RunFlash checks interrupted(), which probably lets it stop before writing starts and refuse once writing has begun.

Still to do: add the Command enum values and argument parsing in raidctl_args, and declare FlashOptions and the Run functions. Tests should inject FlashOptions directly. They should check that a non-terminal run does not block on a prompt, that EOF counts as "no", that an interrupt before writing aborts cleanly, and that one during writing is ignored.